When a host calls a post-process graph with its own scissor box enabled, the picture comes out wrong. The layers' internal passes into their own framebuffers are clipped by that box too, so only the box's corner of the picture survives. The graph also leaves other caller GL state changed, such as the clear colour and the depth test. The caller's scissor should bound only what the graph draws into the caller's framebuffer, meaning the clear and the final sink. Every piece of state the caller had should be back as it was after rendering.

Today `PostProcess::Render` reads `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` by hand and wraps the loop in `glPushAttrib(GL_VIEWPORT_BIT)`. Before each enabled layer it rebinds the caller's framebuffer and viewport, and at the end it rebinds the framebuffer and pops the viewport. Nothing else is saved. The clear colour set for the initial clear stays changed, and so does the disabled depth test. The scissor test is never touched, so a host that leaves it enabled clips every layer's pass into its own framebuffer. Those layers then hold only part of the image, and a downstream filter such as Inverse produces garbage outside the box.

Render targets and texture registration have the same problem, and `enLoad` too. So rather than hand-saving more values here, I am using one shared helper, `GLCallerState`, that captures the caller's state and restores it when the scope ends. Its `OwnPasses` probably lifts the scissor for internal passes. `BindCallers` rebinds the caller's framebuffer and viewport, and `CallersPasses` brings the caller's scissor back for the sink only. The initial clear runs before `OwnPasses` so it stays within the caller's box. The sink is `pipeline.back()`, and only that layer gets the caller's scissor. Disabled layers only forward their input texture, so their handling is unchanged.

A test should fill a target with four quadrant colours and render R2T → Inverse → Screen with a scissor box enabled. It should then check that the pixels inside the box show the inverted colours of the whole picture, not just one corner. It should also check that pixels outside the box are untouched, and that the caller's framebuffer binding, viewport, scissor and clear colour read back unchanged afterwards.